When a very large record is written, such as the diffusion fits of a big mechanism at hundreds of megabytes, the writer's buffer grows by repeated reallocation. That copies the data and briefly holds about twice its size in memory. Large writes should fit without that overhead. Files made of many small records must still fill in linear time.

Right now RecordWriter::Write appends a 4-byte count, the record bytes, and the count again into bytes_ through AppendBytes. Any growth of bytes_ is left to the vector's own reallocation. For a huge record that reallocation copies everything already buffered and needs the old and new blocks at the same time, so peak memory is roughly twice the record. The fix is to make room for the whole framed record up front, which is the current size plus the record plus 8 bytes of framing, before the first append.

Reserving exactly `needed` every time would break amortization. A stream of small records would then reallocate on every write and turn quadratic. So I reserve the larger of `needed` and twice the current capacity, and only when `needed` exceeds capacity. Big records get an exact fit and small ones keep doubling. This needs std::max, so <algorithm> gets included. Tests should check that a large record and many small records both round-trip with correct framing.